When the resolution slider's font description (Content/Font/Resolutions.xml) holds absurd numbers, such as every value being 2147483647, the engine's font reader keeps adding textures until memory runs out. The slider should refuse such a description, keep the skin's font, and log it once.

Today the ResolutionSlider constructor hands "Content/Font/Resolutions.xml" straight to gui->getFont. It falls back to the skin's font only when that call returns null. A description with huge numbers never returns null: the engine's reader trusts the numbers and keeps allocating textures. So the null check comes too late. The description has to be vetted before the engine parses it. I'm routing the load through a guarded font loader that takes the GUI environment, the path and the device's logger. The existing fallback to gui->getSkin()->getFont() stays as it is, so a refused file ends up exactly like a missing one.

Passing the logger in lets the refusal be reported where the game's log receiver sees it. The test should rewrite every number in the built Resolutions.xml to 2147483647 and build a slider on a null device. It should then check two things: exactly one logged line mentions "Broken font description" and Resolutions.xml, and m_font equals the skin's font. Afterwards it has to restore the work folder and clear game.m_device.